The streaming listening core has no measure of noise. When it reads each window, it treats a carrier below its reference as cut short whenever no tone stands above it. The certainty of summed copies also ignores noise. The offline receiver already measures a noise share. The core should use it the same way, so that dropouts and margin confidence are judged against the real noise floor.

Today readWindow calls presenceOf with 0.0 as the noise, so only the carrier against its reference decides erasure. In SearchCopies, certainty returns the square root of weights over copies and never looks at how noisy the windows are. The offline path computes noiseShare over spans, as the median off-tone level per reference, and passes it to measurePresence. I am making noiseShare generic over accessor callbacks so the core can feed it levelsOf, referenceOf and byteOf without building vectors. The core then gets a measureNoise helper and two stored values. noise_ comes from the latest plain search and is used when reading new windows. searchNoise_ belongs to the search under way. The room search recomputes only searchNoise_, because its levels come through the room model. readFrame will call sumCertainty with copies.noise().

startOver has to reset both values to 0. noiseShare should skip a reference at or below 0 and return 1 when nothing is read as off. A test should confirm the median ignores tones that sound. It should also check that a negative or NaN level does no harm.